On a new installation neither zone table exists yet. Today opening one of them creates only that table, so after some operations one zone table exists and the other does not. Code that later reads the other table then finds an installation that is half set up. Whenever either zone table is needed, both should be present afterwards, each empty and carrying its "zone" tag. An installation whose Multi-Shipper directory is missing should still be left untouched, so that zone saves, deletes and look-ups all start from a consistent pair.

Right now `OpenZoneTable` takes the table name and checks `d4exists` on that one path. If the table is missing and `AppSetup->MultiShipperPath` is a directory, it picks the field list by comparing the name with "Zones" and creates the table with a "ZONE" tag. Then it opens the table with `mOpen`. That is lazy per table, so a fresh installation where only Zones has been opened ends up with Zones but no AreaToZone, or the other way round. The two tables describe one thing, a zone and its areas, and code that opens only one of them probably relies on the other existing.

I will move the creation into a small helper that walks both table definitions. It skips any table that already exists and creates each missing one with the shared "ZONE" tag. `OpenZoneTable` calls the helper and then opens the requested table as before. A table-driven loop also removes the string comparison on the name. I keep the rest as it is: the `!AppSetup` guard stays in `OpenZoneTable`, and so does the directory check, now inside the helper, so nothing is created where the Multi-Shipper folder is absent. If `d4create` returns zero, nothing is closed and the later `mOpen` reports the failure as it does now. If exactly one table exists, only the other is created and the existing one is not touched.

A test should start from an empty Multi-Shipper directory and open just one zone table. It should then check that both tables exist, that both are empty, and that both open with the "zone" tag. It should also check that existing tables keep their records, and that nothing is created when the directory is missing. The zone save and delete paths under injected faults are worth running against this as well.